The sources were wrapped for a narrower line length than the formatter setting the project now uses, so running the formatter rewraps many statements and buries real edits in noise. Bring this file into line with the current formatter output without changing behavior.

In Fly, the window flags for the flying bar (ToolTip, FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint) are split across two lines, with the last flag hanging under the first flag. That is how the formatter broke the line under the old, narrower limit. With the wider limit it now keeps all the flags on one continuation line, starting from nullptr after a break right after the opening parenthesis. The same rewrap is happening in other files. Short functions collapse onto one line, declarations join up, and QRect constructions move onto a continuation line after the assignment.

I take the formatter's exact output rather than hand-wrapping, so the next run of the tool leaves the file alone. The statement stays the same: the same flags with no parent, followed by the same attributes. No test is needed beyond checking that the formatter reports the file as clean and that the build is unchanged.